The main window forgets everything between runs. Each start puts it at a fixed size and position, resets the toolbar and status bar, and loses the language pair the user last worked with. The File menu has no list of recently used files. Starting with no file named on the command line gives no start-up choice. The window should remember its position, bar visibility, chosen languages and recent files, restore them at the next start, and offer the start-up dialog when no file is given. Tests need to run without touching the user's real settings.

Right now TMainForm's constructor takes only a parent. It builds the menus and toolbar, calls resize(552, 374) and enters vmNone. Nothing is read from stored settings, and closeEvent only asks QuerySave before accepting. The properties dialog is built and exec'd directly inside EditProperties, so any test that reaches it would block on a real modal dialog. There is also no start-up path. Whatever creates the form presumably just shows it and handles the command line elsewhere, which I still need to check.

I want the form to own a TSettings record. It loads the record at construction and saves it when the close is allowed. Where it reads and writes should be injectable: the constructor takes an optional TSettingsStore pointer. When none is given, the form creates its own store and keeps it in a unique_ptr, so the default is the user's real settings. Tests can pass a store backed by an ini file in a QTemporaryDir. I prefer this to a global settings object or a flag that switches off persistence, because a test can then exercise the real load and save round trip.

ApplySettings restores the stored geometry when there is one. Otherwise it centres the window on the primary screen. It also pushes the foreign and native language IDs into the empty vocabulary, and I have to call SetModified(false) afterwards so the blank document isn't treated as dirty. StoreSettings is the reverse, with one edge case. A minimised, maximised or full-screen window must not write those bounds, so WindowPosition is reset instead. Toolbar and status bar visibility use isVisibleTo(this), so a hidden parent doesn't make the bars read as hidden.

The recent-file list needs a TRecentFileMenu attached to the File menu, inserted relative to miFileExit. It is refreshed from UpdateCommands, and clicks go through RunCommand to a new RecentFileClick(index). OpenFile and the default branch of SaveAs add the path to the list. For start-up, a Start(arguments) method parses the command line and either opens the named file or shows the welcome dialog; it returns false when the program should end. I make the welcome and properties dialogs replaceable through std::function runners, which fall back to the real dialogs when empty. That pulls the dialog and settings headers into this header, and the existing tests have to switch to a fixture that supplies a temporary store.

Tests should pin down several things. First start uses the defaults. Geometry, bar visibility and languages survive closing one form and constructing another on the same store. Start opens a named file or otherwise runs the welcome runner. New keeps the chosen languages. Opened and saved files appear in RecentFiles.